Each command's options and argument count are written out twice today: once in the check the command makes at its start, and once in the usage line of its help text. The two can drift apart. Each command's accepted options, argument count and usage line should come from a single description, so the check and the help always agree.

Right now every command handler starts with a call to nur_optionen that passes its own list of allowed option names and a maximum argument count. Examples are zeige with format, satz, json and 1, and wiederherstellen with json, pruefe and 2. Separately, each hilfe string begins with a hand-written usage line such as "konvertiere --quelle VERSION [--sicherung ZIEL] [VERZEICHNIS]". Nothing ties the two together. For instance, konvertiere accepts ohne-sicherung, but its usage line never mentions it. Instead of keeping these copies in sync by hand, I want Befehl to carry a span of Option entries (name, value word or nullptr for a flag, pflicht), an argument text and max_argumente. The check and the usage line can then both be derived from that.

Once this is in place, the nur_optionen declaration and its initializer_list include go from this header. The per-command calls go too, and the leading usage line comes out of each hilfe string. The parser or dispatcher probably has to do the check generically, with --json always allowed. It may also need to use pflicht for required options like --quelle, but that still needs a look, because konvertiere still throws its own message when --quelle is missing. Tests should confirm three things: an unknown option is still refused, one argument too many is still refused, and the generated help shows the same usage as before, with flags printed without a value word.